GNU command files are built by re-splitting the displayed control string, so an argument whose quoting doesn't survive the round trip comes out wrong. One example is a path containing a double quote. The GNU command file, the dependency scan and hex output should use the exact arguments the tool was given.

Right now GnuCommandFileText takes the control text as one string. It runs SplitCommandLine on it, appends "-x <language>" when both a file and a language are given, and writes the result with GNU escapes. That means the words are recovered from a line built for display, and the display form and the real arguments can drift apart. Quoting is the main case: QuoteIfBlank only quotes paths with blanks, and the old Quoted helper never escaped an embedded quote. The better fix is not to harden the split. CommandContext should record each argument as it is appended, and callers should pass that vector in. With that, this function takes a const std::vector<std::string>& and copies it, and it no longer needs command_line_split.h.

The callers have to change with it. The linker passes c.Arguments(), and PrepareScan reads the arguments rather than splitting. The generated-assembler and objcopy requests fill r.arguments explicitly. MakeGnuCcLine's cached prefix needs its own argument vector too. A test should pin down that a file name with a quote or a blank comes through as a single argument, and that the "-x" language pair still lands where it did before.